The private section of the AppModel class declaration is cluttered. Nearly every private helper carries a paragraph about how it works: what it saves, which snapshots it patches, when reminders are refreshed, how rows held back in the family store come back. Someone scanning the class to see what it offers has to read past all of this, and these notes go stale easily because they sit far from the code they describe. I want each of these explanations kept, but placed where the function is defined, so the class reads as a lean interface. Behaviour must not change at all.

Right now the class declaration mixes two kinds of comment. Public members and section banners such as "State and settings" and "Syncing with the family store" describe the shape of the model. Most private helpers carry notes about their internals. For example, save writes the plan, keeps reminders in step and schedules the family sync when broadcast is set. readPlanFiles carries what a file read brought in into both undo and redo snapshots. rollOverTo refuses to move things out of a readable week file into an unreadable one. Those notes matter to whoever edits the function body, and that person is in the .cpp file, not the header.

So the fix is to move each explanation, word for word, to sit directly above the matching definition and drop it from the declaration. In the files I am touching this covers syncAll, publishOnce, keepDeletedHereChangedThere, ownThings, announce, familyChanged, forgetGoneExternals, mergeOwnRows, applyDeletesFromFamily, noteFamilyState, checkFamilyStore, externalChangeFailed, setSlot, setExternalSlots, readPlanFiles, patchSnapshots, save, syncReminders, restore, rollOverTo, followReread, setPlanner, boardPlaces, switchMode, clearSelection, firstWeekday and visibleDays. The header also loses the notes on neighbour, neighbourAfterDeleting, loadWeeksOf, addNewThings, takesThings, noteNotSaved, storeNoteFile, bringMainWindowBack and loadVisible. Each of those texts needs a home above its definition in whichever file defines it, and I still need to check each one so nothing is simply lost.

I am not rewording anything. A verbatim move keeps review trivial, and it keeps the precise phrasing that some comments depend on. One example is the exact lead of the external change error, "Couldn't change it in Pemby Todo: ". Another is the rule that firstWeekday falls back to the locale for 0 and for anything outside 1 to 7, which the definition's range check matches.

Some comments stay in the header on purpose. The note on the value-storing helper, which says its signal follows at the end of a running transition, stays because that helper is probably defined inline or as a template there. The notes on ensureSyncIDs and refreshFromFamily stay as well. Both seem to take a default argument at the declaration, and refreshFromFamily's definition leaves its bool unnamed. That makes the declaration the only place that names and explains the parameter. The "An own thing where it stands" note stays with the public OwnThing struct, and the section banners stay too, since they organise the interface.

The edge case to watch is a comment landing on the wrong definition. restore sits right after redo, and setSlot sits next to externalChangeFailed. Placing the text directly above the function signature, not above a preceding helper or anonymous-namespace code, avoids that. Comments that already live inside function bodies, such as the ones in keepDeletedHereChangedThere, ownThings and syncReminders, stay where they are. The moved summary goes above them, outside the body.

There is nothing behavioural to test, since no code changes. The check that matters is that the project still builds, because stray comment markers or a mangled signature would show up there. A review should then confirm that every comment gone from the header reappears once, unchanged, above the right definition. Existing tests for saving, undo and redo, rollover and family sync should pass untouched.